Every test and fuzz harness that wants texture loading without real images defines its own no-op image loader. It installs that loader through a global setter before it loads textures, so the active loader is hidden state that leaks between tests. The quad list is also exposed as a bare global. Headers for map loading and the physics world sit under the wrong folders. This should be tidied so that callers say explicitly which loader they load with, and so that the quad list is reached through an accessor.

Today this fuzz harness, like several test files, declares an anonymous `noImage` returning 0. In `LLVMFuzzerInitialize` it calls `setImageLoader(noImage)` and then a bare `loadAllTextures()`. The loader lives as process-wide state between those two calls, which is easy to forget. The map draw test shows the cost: it swaps in `stripedImage` and reloads, and whatever it leaves behind affects the next test. I'm passing the loader as an argument to `loadAllTextures` and using a shared `loadNoImage` that the texture code exports. That removes the duplicated stubs and the setter call at every site. Keeping the setter and only sharing the stub would still leave the ordering trap in place.

The same pass moves includes to `game/map_loading.h` and `physics/physics_world.h`. It also turns `mapQuads` into a function, so each `mapQuads[i]` and `mapQuads.size()` becomes `mapQuads()[...]`. In the fuzz loop that is purely mechanical. The loop still checks `getQuadCount()` against the number of decoded records, and it still compares each quad's vertices with the raw little-endian floats in the record. The empty anonymous namespace can stay as it is. Every caller in the test and fuzz files needs the same edits. The existing map quad, history, draw and editor tests should keep passing with only these edits, which pins down that texture 0 still means untextured fill.